Two imports started together against the same database can read the same call-record files twice and store every call twice. Only one import should run per database, and it should never store a file twice. A run's report should also say how many lines of each file were defective.

Today Beolvas searches the folder, then reads each waiting file into Forg inside a transaction and records it in Importok. Nothing stops a second run from doing the same thing at the same time, so both runs can store the same file. I want a per-database lock taken at the start of a run, and a run that finds the lock held should stop with a busy message. I also want a second check inside each file's transaction. recordedSinceTheSearch looks in Importok with a case-insensitive name match, the same way the search matches names. If the file is already there, the run rolls back, marks it alreadyImported, and does not count it as a failure. FileOutcome needs that flag and a defective count.

The unattended report then prints ", N hibás sor" for files with defective lines and a plain line for files another run already read. Tests should cover two things. First, while the lock is held, a run exits with code 2 and the busy text. Second, two simultaneous runs leave exactly 40000 distinct Forg rows and 2 Importok rows.